The class that every part of the program uses to talk to a radio is called SerialPort, but it no longer only means a serial line. The same object opens network URLs and in-process simulated radios attached by name. The name misleads anyone reading the probe code, the dialogs or the tests. I want the class, and the header that declares it, renamed to something that does not claim "serial". Behaviour must not change at all.

Today SerialPort opens whatever device string it is given. The network bench opens server.Url() through it, and the write-and-verify tests call AttachDevice with an in-process radio and then open "radio". So the type is really a general link to a radio, and "serial" describes only one of its backends. I am renaming it to orvel::Port and its header from serial_port.h to port.h. Aliasing the old name would leave two names for one thing, so I am not doing that. This is a pure rename. ProbeOpenPort, ProbePort, CurrentChannelDialog, FindRadioDialog, the test fixtures and the benchmark only need the type spelled differently. Their logic stays as it is.

One snag: FindRadioDialog already has its own nested Port type for the rows it searches. Inside that class, and in its constructor definition, the window's port has to be written as orvel::Port, and the forward declaration in its header changes from SerialPort to Port. The main window's serialPort() accessor keeps its name for now and just returns orvel::Port&. A test file that got SerialPort only through another include should probably include port.h directly. The port-probe tests need only the type name changed. They should still pin down the same things: one row per device in the order given, a held port left held, ports the probe opened being openable again afterwards, an open port staying open, and a vanished port reported as missing.